When the lesson moves to another screen, the app keeps the projector size and twips scale it took at start-up. The windows then lay out for the wrong screen. The lesson screen's size and scale should follow the projector whenever it changes, not only at start-up.

Today runStartUp reads the projector's ScreenInfo from context.screens. It sets context.scale through screenchoice::scaleOf and writes ScreenWidthText and ScreenHeightText from screenchoice::sizeInTwips. Nothing reads these again after start-up. So when ScreenRoles reports projectorChanged, SharedState and context.scale still describe the old screen.

I'll move those lines into their own function that takes only the AppContext. runStartUp calls it where the inline code stood, right after clearing ConfigPath, so start-up behaves as before. Where the screens are registered, I'll connect projectorChanged to the same function. That connection has to come before anything that refits windows on the same signal, because the windows lay out from the new size and scale, so the order of connections matters. I'd rather do this than rerun runStartUp, which also touches ConfigPath and the settings file. A test should check that after projectorChanged, ScreenWidthText, ScreenHeightText and scale match the new projector.